The colour and metadata test suites each carry their own copy of the same fixture machinery. That machinery runs a Python script once per process to write source images into a temporary directory, fails each test if the script failed, and optimizes a named source through the pipeline while reporting any error. The two copies differ only in the script name and a few options. Any fix or new fixture suite means editing every copy. I want one shared piece of machinery, with each suite stating only what is particular to it.

Right now ColourFixtures derives straight from ::testing::Test. In SetUpTestSuite it emplaces a static std::optional<test::TempDir> and runs /usr/bin/python3 on make_colour_fixtures.py under ORVETH_SOURCE_DIR. It stores whether the exit status was zero in a static made_, and SetUp asserts on that. Its optimize builds a descriptor from the source path, extension, and file size, then calls process_file with fresh OutputClaims. It EXPECTs success, naming the file and error, and returns the output path or empty. MetadataFixtures does the same word for word, apart from its script and strip_metadata. The out-of-class definitions of dir_ and made_ are repeated as well.

I'll move all of this into a CRTP base, test::ScriptFixtures<Derived>, in commands/script_fixtures.h. I'm using CRTP rather than a plain base with a virtual script name because the script is needed inside the static SetUpTestSuite, where nothing virtual is available. A static constexpr kScript on the derived class answers that cleanly. It also gives each fixture its own static directory and flag, so the two suites can't share state. kScript has to be public so the base can reach it. Each suite keeps a thin optimize that fills OptimizeOptions with format, quality 90, and Fast PNG level, plus strip in the metadata case, and forwards to ScriptFixtures::optimize. dir() moves into the base.

Both suite files need to include the new header instead of commands/pipeline.h. That holds as long as the header brings in the pipeline types. The existing tests are the check: they should pass unchanged, and a failing script should still fail every test in the suite rather than crash on a missing directory.